Today the polar code path can only be decoded by plain successive cancellation. Near the 1 to 2 dB Eb/N0 region that matters for 5G-style links, that leaves many frames in error. I want list decoding with a choice of list size, and optionally CRC-aided selection where the last bits of each frame are a CRC of the rest. Results must be identical whatever the thread count. A one-path decode must match successive cancellation exactly. Bad list sizes, a K too short for the chosen CRC, and NaN LLRs must be refused with an ArgumentError.

The decoder today is `polar_decode_sc_frames`. It runs `decode_one` per frame over a shared scratch. `decode_one` negates each LLR into the top alpha array and throws ArgumentError on NaN while doing so. It then walks `sc_node` and picks the information positions out of `u`. One hard decision per bit is all it can do. An early wrong decision on an unreliable bit propagates, and that is exactly what a list of candidate paths is meant to recover from.

I am adding a single entry point, `polar_decode_frames`, taking a `PolarDecodeParams` with `list_size`, an optional `CrcName` and `threads`. List size 1 without a CRC simply forwards to the existing SC path, so nothing changes for current callers. Otherwise a list decoder runs.

For the list decoder, I could copy every path's whole LLR and partial-sum state on each split, which is the naive reading of the SC scratch layout. At N = 1024 and L = 32 that is too much copying. So I keep per-stage arrays in a pool with an index table and reference counts, and copy an array only when a path writes to one it shares.

Path metrics use the min-sum penalty |lambda| when a decision disagrees with the LLR sign. Frozen bits count the same way. Extensions are ranked by metric, then by their own penalty, then by path order with bit 0 before bit 1. That full ordering makes the result deterministic, so splitting frames over threads cannot change a bit. With a CRC, the decoder returns the least-metric path whose CRC holds, or the least-metric path if none holds.

The NaN check has to move out of `decode_one` so it can be done once up front for both decoders. A NaN input must still throw on the list-size-1 route as well as the list route. I also need validation that `list_size` is one of 1, 2, 4, 8, 16 or 32, which rejects 0, negatives, 3, 6 and 64. K must strictly exceed the CRC length, so a CRC of 11 bits with K = 11 is refused while a 6-bit CRC at K = 11 is fine. This applies even when the list size is 1, because the CRC layout is then meaningless. The output frame width must equal K. The header also needs `<optional>` and the CRC header.

The tests need a helper that builds F random frames. When a CRC is requested, the helper places the CRC parity in the last bits, most significant first, matching what the decoder checks. It then encodes with `polar_encode_frames` and adds BPSK AWGN noise at a given Eb/N0 with rate K/N.

The tests should pin down several things. First, one path through the list machinery, with or without the CRC aid and on two threads, gives byte-identical output to SC across several (K, N) pairs, including frames that SC gets wrong; so the test first asserts SC has errors there. Second, noiseless LLRs decode exactly for L of 2, 8 and 32, with and without a CRC. Third, at (1024, 512) and 1.75 dB over 200 frames, frame errors for SC must be at least 10, and must not rise going to SCL with L = 8, then to CA-SCL with L = 8, then to L = 32. CA-SCL must beat SC strictly. Every frame where the CRC aid changes the answer should pass its CRC under the aid and fail it without. Thread counts 1 and 3 must reproduce the zero-thread output. Finally, the refusal cases above need coverage.